Hoopstack cannot be started straight into a recorded game. A user who has a replay file has no way to open it from the command line or from a desktop launcher. The program should take a replay file's name, given either as a separate word or after an equals sign, next to the scale and data-folder options. It should then show that game at once, without touching the saved game or the Top 10. A launcher entry that passes a file should still open the normal game when no file is given. Help, version and faulty command lines should end as they do today.

Today the command line knows the scale and the extra data folder, plus help and version. Anything else ends with exit code 2: an unknown option gives "unknown option '…'", a bare word gives "unexpected argument '…'", and a missing value gives "… needs a value", each followed by the usage. Existing tests already pin these down, and "--data-dir=" is refused with code 2. For watching replays I need a third option that stores a file name as given. The file is not opened at parse time. A missing or unreadable file belongs to a later step in main, where a message box can show the fault and exit code 1 applies. So "--replay missing" must parse cleanly, with no exit code.

The option should behave like its siblings. It takes both the "--replay FILE" and "--replay=FILE" forms, and the last one given wins. A following word that looks like an option is still taken as the value, so "--replay --scale" names a file called "--scale". A trailing "--replay" with nothing after it reports "--replay needs a value". Unlike "--data-dir=", an empty value must not be an error. A desktop entry using "--replay=%f" expands to "--replay=" when launched without a file, and that should simply start the game. So an empty value clears the replay: "--replay=", "--replay" followed by "", and "--replay=a --replay=" all leave ReplayFile() empty, with no exit code. A bare filename such as "game.hoopstack-replay" stays an unexpected argument, since a positional form would blur with the option. Names close to the option, like "--replays=a", must be reported as unknown rather than matched by prefix. The usage text has to list "--replay FILE".

Beyond this file, the header gains the getter and its member. main skips the state writer and the score-table cleanup when a replay is given. A replay window probably takes its own lock, derived from the default lock path with "-replay", so it can open beside a running game. The game window gets a playback mode, which has its own tests elsewhere.

The tests should cover several things. Both forms, with a path containing spaces. The option combined with the others, with scale and folder still kept. The last-wins rule and the option-like value. The three empty cases with no exit code. Help still returning 0 when a replay is also given. The usage mentioning the option. A second test should check that each faulty form gives code 2 and exactly the one-line error followed by the usage.